When a control's typed value is refused, the Rejected event says only which control it came from. By the time a handler takes the event, the control may show different text, so the handler cannot tell what was refused. The event should carry the refused text.

Today `takeBack` deformats `c.text` through `c.picture`. If that fails, or `c.binding->set` refuses the value, it calls `raise(EventCode::Rejected, number)` and returns false. Any handler that wants the refused text has to read the control later. By then the text may have changed: the file-drop combo, for example, now puts back its kept value and redisplays the control when an insert is given up. I build the `Event` myself and set `code`, `control` and `command = c.text`, then pass it with `raise(std::move(...))`. I need to confirm that an overload of `raise` taking a whole `Event` exists. I reuse `command` rather than add a field. It is already a string, its comment now documents the Rejected meaning, and `isControlEvent` still holds because `control` is set. A test should raise a rejection, change the control's text before the event is taken, and check that `command` still holds the original text.

While I am in this file, I rewrite the loop in `selectTab`. It declares `n` inside the for condition, which is hard to read. I make it an explicit `n != 0` test, with the next `sheetTab` call in the increment. It should behave the same: it walks positions from 1 until `sheetTab` returns 0 and records the position whose tab matches. A check that `sheetSelected` gets the right position, including the first and last tab, pins this down.